When the copy checker sees that characters ran together (e.g. "ar" read as "+") or that one character was split (e.g. "i" read as "ee"), the scoring and the most-missed list should count them correctly. Each sent character involved should count as a mistake, and no piece should count as extra.

Alignment can now produce two new marks, RanTogether and Split. Today scoreCopy's switch only handles Right, Wrong, Missed and Extra, so those cells would add nothing to the score. mostMissed keeps only Wrong and Missed cells, so a character that ran together or split would never be listed as missed. In a split, some cells carry no sent character (sent is '\0'): its further pieces. In scoreCopy I add one to wrong for each RanTogether or Split cell that has a sent character. The pieces without one are neither wrong nor extra, which keeps the header's rule that every sent character is Right, Wrong or Missed.

For mostMissed I flip the filter. It now skips Right, Extra and any cell with a '\0' sent, so every other way of not copying counts, including marks added later. A '\0' sent must never become a MissCount entry. The tally in SittingResults and the header comments need the same treatment. Tests should cover "p+i" against "pari" and "paree" against "pari": each should score one wrong per sent character and zero extras, and mostMissed should list a, r and i.